The bank day book and the partner statement each read the opening and closing balances from the first row of a totals query by hand, with rounding and a zero default, before building their running rows. That copied boilerplate should live in one shared place so the two reports cannot drift apart.

Today BankDayBook::Fill declares firstSum and lastSum as 0, and PartnerStatement::Fill declares opening and closing as 0. If the totals query returns a row, they round its two balance columns to 4 places with R. Then they call FillRunningRows with ReadMovements of the movement query. Their balance columns differ: FirstSum/LastSum in one, lastnotpay/Thisnotpay in the other. I want a second FillRunningRows overload in this header. It takes the balances query, the names of the opening and closing columns, and the movements query, and it keeps the zero default when no row comes back. I am adding an overload rather than changing the existing signature because the existing one still does the real work and may have other callers, which I still need to check.

Both Fill methods then pass their queries straight to the new overload. A test should cover a balances query that returns no row, where the opening and closing rows show 0. It should also check that the values are rounded to 4 places.